When a picture is zoomed to fit the window, the view shrinks it with Qt's smooth scaling. That scaling differs from the exact area mean by up to several levels per channel. The reduced copies used at power-of-two zooms are exact block averages, so the fitted view is the one view that does not match them. We want the fit-to-window view to show every screen pixel as the exact mean colour over its area of the picture, rounded to a whole level. Partly covered source pixels should count by their share, and this must hold for large photos too, without running out of memory.

Today PaintFitted wraps the bitmap as a QImage and calls scaled with Qt::SmoothTransformation, then keeps the result in fitImage_. The reduced copies come from AreaAverage, which averages whole blocks for power-of-two shifts, so they are exact. Qt's filter is not an exact area mean. The real-window test therefore has to allow kSmoothScaling = 4 levels of deviation. I want the fitted copy to be exact to within rounding, and to be made by our own code so we control memory and accuracy.

The plan is a new library function, AreaAverageToSize(source, width, height). It returns a 32-bit bitmap, and each pixel is the rounded mean over its covered area, with partial source pixels weighted by the part inside. For large sources it is made in bands, and the seams of those bands can fall inside a source row. The view then stores a TBitmap fitCopy_ instead of a QImage. It wraps fitCopy_ only for drawing, and resets it wherever fitImage_ used to be cleared. I could go on tuning Qt's scaling instead, but it gives no exactness guarantee. Reusing AreaAverage only works for power-of-two scales, while fit sizes are arbitrary.

The function checks its arguments. A width or height below 1, or larger than the source's side, throws std::invalid_argument, which keeps it a pure reducer. Failing to get memory throws EOutOfMemory, as AreaAverage does, and PaintFitted already catches exceptions and leaves the background.

The test helpers need to move. AreaMeans in area_means.h takes a QSize and includes Qt headers. I change it to take plain width and height so library-level tests can use it without Qt. LargestDeviation, which needs QImage, moves into the window-support header. The real-window test then asserts a deviation of at most 0.5 plus a small epsilon for the reference's floating-point error.

The unit test should compare every channel of every pixel against test::AreaMeans to within 0.5 + 1e-6 and count failures. It covers 24-, 32- and 8-bit sources, because input formats differ while the output is always pf32bit. It also needs sizes with no common factor (37x29 to 23x11), an identity size, a 1x1 result, and a very wide, short source. Two large sources, 1700x1100 and 1301x1703, are big enough to be banded, so seams are exercised. A second test pins the refusal of sizes that are zero, negative or larger than the source in either direction.